Some ci in the poetry corpus are missing characters in a clause. For example, 李清照's 声声慢 reads 如今有谁摘 where the restored text is 如今有谁忺摘. Such a clause throws the ci off its tune. Reviewers want to record these restorations by author, tune and clause in a reviewed table, ci_text_repairs.tsv, that is read with the other reviewed tables. A damaged row should stop the build with its file, line and reason. The build report should say how many rows were applied and which rows matched no ci.

Each reviewed table has its own reader built on TableFile, and ReadReviewedTables collects their results into ReviewedTables. This table gets the same treatment. Its columns are author, tune, clause, restored and reason, and I pass 3 so that author, tune and clause probably act as the row's key. A second row for the same clause is then rejected with "stands on line 2 already", the way the other tables reject duplicates. The reason column is only for reviewers, so each row becomes a CiRepair of author, tune, clause and restored.

Two checks protect the corpus. First, both the clause and the restored text must hold only Han units or the lost character □. I also accept low surrogates, 0xDC00–0xDFFF, probably so that characters outside the BMP get through, but I still need to confirm what IsHanUnit covers. Punctuation such as "，" is rejected with a message that names □. Second, OnlyPutsIn has to hold. A repair may only insert characters, never change them, so 如今无谁堪摘 for 如今有谁摘 is refused. A row is checked on its own, without the corpus. The header comment states both rules next to the ci_repairs field.

Other code has to change as well. ReadPoetry takes the repairs and counts how often each row is applied. Build marks every row with no hits as unused, as author《tune》clause, and FormatReport prints the count of applied rows and the unused rows, or "none". The tests should check that the repository's table contains the 李清照 row, and that a changed character, punctuation and a repeated clause each fail with the exact file, line and message. The song-ci tune test probably also needs its list of expected failures brought up to date.